The test that checks the shop page addresses only rebuilds each expected address from the same fields of the sites object that the code under test reads. A wrong path, a wrong separator or a misplaced affiliate value can slip through unnoticed. The test should instead compare against concrete, literal addresses built from known base addresses and affiliate values. It should also cover the favourite shops page and the tone host, which are not checked today.

Right now the address check is a fixture test named AddressesCarryTheAffiliateValues on PageTabsTest. It uses whatever `sites` the fixture supplies and builds each expected value with the same concatenation the production code probably does, for example `sites.coin + "/home/full_exchange_home.htm?coin=0"`. A test like that mostly restates the implementation. If both sides drift together, or the fixture's bases happen to be empty or identical, the test still passes. It also never touches `ShopPages::favouriteShops` or `sites.toneHost`.

I want a standalone test, not one on the tab fixture, because address building does not depend on tab state. It sets up its own `Sites` from `Sites::allAt` with a loopback base. It overrides `coin` with a distinct host so I can see that the coin pages use that field and not the shared base. It also sets `publisherId` and `clickToken` to recognisable values. Then every expectation can be a full literal string. This pins down the exact path, the query keys, the `_0_0` suffix after the publisher id, and where the click token goes after `/t?e=`.

Some edge cases matter here. With `allAt`, click, brand and special presumably all resolve to the same base, so the literals there check the paths and not which field is used. The overridden coin host does cover field selection for the coin pages. The tone host expectation has a trailing slash and a `tones` segment, so I am also pinning whatever `allAt` derives for it. I still need to confirm that `allAt` exists with that behaviour and that `favouriteShops` is exposed on `ShopPages`.